When a scan tool stops reading partway through a frame, the write loop just gives up after its time limit and says nothing. The user sees only a failure with no cause. The cause should be logged, and the log should tell the user to unplug and replug the tool.

In `DevicePort::exchange`, the write loop keeps writing until `oneWrite` stops it or until `msSince(start)` passes `t.writeLimitMs`. The time check carries a redundant `!oneWrite` guard. The `oneWrite` case has already broken out just above, so that guard can never be false when it is reached. When the limit is hit, the loop breaks quietly. The function then falls into the `written == 0` pause path or some partial-write handling, and nothing records that the tool stalled mid-frame. I want to keep the same break, but condition it on `written < length` as well as the elapsed time, and write a syslog line first. The line should give the device path, the bytes accepted, the frame length and the limit in milliseconds, and tell the user to replug.

I am keeping this inside the loop rather than logging after it, because only here do I know the exit was caused by the time limit. An edge case is a write of zero bytes: it still logs, then takes the `written == 0` retry pause as it does now, which can probably repeat the message on each attempt. A test should stall the fake tool partway through a frame, then check that the message text appears and that the loop still stops after the limit.